Saving a photo over its own file writes blindly today. It overwrites a file that another program has changed since it was loaded, and it overwrites a damaged original with only the part that could be read. It also drops things the writer cannot keep without saying so. The user should be asked, or stopped, before any of this happens.

Right now `save(to, quality)` hands the image to `PVImgBridge::save` and only reports failure. `saveDoc` calls it on `doc->path()` with no check that the file on disk is still the one that was loaded. Save As onto the same name goes through the same path. I'm giving `save` a third parameter, `overOwnFile`, defaulting to false, so that only callers writing over the document's own file ask the bridge to compare. When the bridge reports `changed`, the user confirms and I save again without the guard. Doing the check inside the bridge's write, rather than as a separate stat beforehand, keeps the window between checking and writing small.

I'm also adding a private `mayWriteOver(at)`. It refuses outright when `doc->damage()` is set, and it asks when `saveLoses` names losses. Save As needs `SamePath` on canonical paths to recognise the own file. Tests should cover a file modified between load and save (the service `loadedHook`), a cancelled prompt, and a damaged original refusing the save.